A drawer that cannot be built still shows up in the cut list and the drawing. For example, the drawers above it may leave it no height, such as a bank whose separately sized drawers fill the opening. Or its face or box may come to zero or less, such as a 1" drawer under a 1" height clearance. Today such a drawer is silently cut as a nonsense part. It should be left out whole, face and box, while the other drawers in its section are still cut. The opening-fit messages should also name it, say why it was dropped, and say which sizes to change.

Right now the opening-fit code checks drawers in only one way. `DrawerMisfit(model, layout, s)` asks whether the stack of separately sized drawers and their mid rails is taller than the section's main opening. It skips any section that uses banks. Nothing checks a single drawer. The cut-list builder, the construction view and the face drawing all trust the enabled flags. So a bank whose height is used up by the drawers above it, or a drawer too short for its box under `DrawerHeightClearance`, still yields parts with zero or negative sizes.

I want a per-drawer check, next to the existing `DoorMisfit`/`DoorsFit` pair, that the other consumers can call. I'll rename the stack check to `StackMisfit` so it keeps its meaning. The public name `DrawerMisfit(model, layout, section, drawer)` goes to the per-drawer question, with a `DrawerFits` wrapper in the header. Callers pass whatever indices they have, so the public function returns nullopt when the section or drawer is out of range. The real work happens in an anonymous-namespace helper. I could write new geometry rules for drawer height and box size, but I'd rather call `CalcDrawerFace`, `CalcDrawerFrontBack`, `CalcDrawerSide` and `CalcDrawerBottom` with a scratch `PartAreas`. Then the check can't drift from what the cut list would actually emit. A face width, or a box front or side width, that fails against zero means "too low". A zero face length, box length or bottom width means "no width". Face checks only run when faces are included, and box checks only when boxes are.

The wording depends on whether the drawer is banked. A drawer counts as banked when its index is at least `drawers - banksInUse`. All banked drawers share the bank's height, so I'll word one message in the plural. The advice for a bank is to shrink the separately sized faces, or to bank fewer drawers. If every drawer is banked, the advice falls back to `HeightAdvice`. For that, `DrawerFaces` needs to take the drawer count as an argument instead of reading `model.drawers(s)`, because here it has to cover only the separate ones. A separately sized drawer is told to make its own face larger. A missing width points to a wider section, and for the box case also to a smaller `DrawerSideClearance`. The height comes from `layout.DrawerHeight`. If that alone fails, I report "no height" before doing any part math.

`OpeningMisfits` keeps reporting the stack misfit first. Then it loops over each drawer. Banked drawers give the same text, so I skip a message already in the list to stop the bank being listed once per drawer. The header comment on `OpeningMisfits` should say that drawers that cannot be built are included as well.

Elsewhere, `ForEachDrawer` in the drawer cut list needs the layout, so it should take the `GroupInputs` and skip drawers that don't fit. `BoxShows` and `FaceShows` in the construction view should do the same, and so should the face visibility in `FaceDrawer::drawDrawers`. That keeps the list, the drawing and the messages in agreement.

The test should build four drawers, two of them banked, with two separate 12" faces. It should check that only two faces and one bottom row are cut, and that the single bank message reads exactly as expected, naming faces 1 to 2. A second case uses one 1" drawer. It should check that no rows are cut, that the face and side part areas stay zero, and that the message matches the "too low for its box under Drawer Height Clearance (1")" text exactly, advising a larger face.